Two tests in the codeshift end-to-end suite only run for the native build. The write-failure test skips entirely unless the flavor is "native". The test that converts an astral UTF-8 character to code page 1251 is also limited to the native build. The Windows build under Wine is therefore never checked for exit code 22 and file preservation when a write fails, or for the "?" substitution. Both tests should run for every flavor so the two builds are held to the same behaviour.

Right now RunUnderSizeLimit builds its command from CODESHIFT_PROGRAM alone. It sets an RLIMIT on file size, forks and execs that program directly. For the Wine flavor, CODESHIFT_PROGRAM is presumably the Windows executable, which cannot be exec'd without its launcher. That is probably why FailedWrite.Exits22AndKeepsEveryFile checks Flavor() and skips unless it is "native". The Utf8AstralToCodePage case carries a trailing "native" argument that presumably restricts it to that flavor. Whatever used to make the Windows build differ there, the expected output "?" should hold for both builds now, and that still needs a look elsewhere.

The fix is to read CODESHIFT_LAUNCHER and, when it is set and non-empty, put it in front of the program in the argv. Wine runs the Windows code inside its own process, so a file-size limit set before exec still binds the program's writes. That makes the limit test meaningful under Wine. I prefer this to keeping a per-flavor skip or setting the limit some other way, because the harness presumably already exposes the launcher for the other helpers. I should check that the other run paths use the same variable, so the two stay consistent.

Edge cases: an empty CODESHIFT_LAUNCHER must behave like an unset one, and a native run must produce an unchanged command. Wine itself may open or write files while starting up. The 1-byte limit could then trip something before codeshift runs, so the expectations need checking under Wine: exit code 22 and every file kept, at both 1 and 5000 bytes. Once the skip goes, the test pins that behaviour for both flavors, and the astral case pins "?" everywhere.